The sources do not match the project's formatting rules. Some lines are wrapped short of the allowed column limit, short one-liners are split or cramped, trailing comments are padded oddly, and includes are out of order. The code should read as a formatter would leave it, so reformatting stays noise-free.

In LoadArchiveDirectory the little-endian assembly of count from countBytes is wrapped after the second term, although the line could carry three shifted bytes before breaking. I want it to break where the project's column limit falls, so the expression joins the first three terms and puts the fourth on the continuation line, aligned as before. The meaning stays exactly the same: the same bitwise ORs with shifts of 8, 16 and 24, the cast to int32_t, and the following computation of bytes using kArchiveEntrySize. Other files probably need the same whole-project formatting pass, with joined signatures, single-space trailing comments and sorted includes.

I am not hand-tuning this line. Running the formatter over everything keeps the result reproducible. Nothing in the overflow guard for count times the entry size is touched, so no new test is needed. The existing archive-loading tests should still pass unchanged, and a formatter check should report this file clean.